Decoding a large frame that declares a transparent colour takes a second full pass over the frame after decoding. The code first searches every decoded index for the transparent value, then reads all of them again to build the mask. By then the start of the frame has left the cache, so big frames such as screen recordings pay for reading the whole frame back from memory. The mask should be built, and the search for the transparent index done, while the decoded rows are still in the cache. The mask bits must stay exactly as they are now.

Right now DecodeRaster lets the decoder place every index in stored order and only then looks for transparency. It runs memchr over all `placed` indices to decide whether to call `NewMask`. Then MarkTransparent walks each stored row from row 0, maps it through RowOrder, and packs bits with the SSE2 helpers, ending with a per-pixel loop for the tail. It stops at `PlacedFast()`, because after the decoder drops to its slow path it marks pixels as it places them. On a big frame both passes read memory that decoding already pushed out of the cache.

The decoder already has a checkpoint mechanism: `checkpoint_` is the pixel position where the fast loop stops to report progress. I'll reuse it instead of adding a hook to the inner loop. When a mask exists or could be requested (`marking_`), SetCheckpoint also caps `checkpoint_` at the end of the next batch of about 16384 indices, rounded to whole rows. For very wide frames the batch is at least one row. At each Checkpoint, MarkDecodedRows handles the rows completed since the last call. If there is no mask yet, it runs memchr over just those rows and creates the mask on a hit. If a mask exists, it marks each row into `mask_` at its real image row through `rows_.RowAt`. Rows scanned before the index first appears need no marking. That holds only if the mask from `NewMask` starts cleared, and the old code relied on that too, though I should check it.

To share the per-row work, I'll pull the body of MarkTransparent out into MarkRow, which takes one row's indices, a count, and its mask row. MarkTransparent then starts at a given stored row. The tail of fewer than eight pixels becomes a padded eight-byte copy, filled with `transparent ^ 1` so the padding never matches, and it is ORed into the mask byte. ORing is still needed because pixels past `count` may already be set by the slow path. Since large all-transparent or all-opaque runs are common in recordings, PutTransparentBits64 can skip the bit reversal when the 64 bits are all zero or all ones. Reversal does not change such a value, and the `bits + 1 > 1` test catches both cases.

The slow path is where care is needed. EnterSlow sets `fastEnd_` and may create the mask so that pixels placed from then on are marked. From that point the decoder must stop marking rows from their indices, so I clear `marking_` there. Rows at or after the partial row containing `fastEnd_` are left to the final pass. `markedRows_` only ever counts full rows below `pos_` at a checkpoint, so it never goes past `fastEnd_`. DecodeRaster asks for `MarkedRows()` and runs memchr only over indices from that row onward. If a mask exists, it calls MarkTransparent from that row up to `min(placed, PlacedFast())`. A truncated frame whose last row is partial falls into that same final pass.

Other alternatives are worse. Marking inside the fast copy loop would slow every frame, and most frames never use their transparent colour. Marking one row at a time would add checkpoint overhead to narrow frames. A fixed index budget per batch keeps the work done while the data is still in cache and keeps the number of stops small.

Tests should check that the mask is bit-for-bit the same as the two-pass result in several cases: progressive and interlaced frames; widths that are not multiples of 8, 16 or 64; widths above 16384; a transparent index that first shows up in a late row; damaged data that enters the slow path partway through a row; and truncated data. A frame with a declared but unused transparent index must still never call `NewMask`, and progress reports must still arrive at the same rows.